Every group of tests makes its own scratch folders and temporary files in its own way. The SVG tests build a folder under gtest's temp directory, the program runs build one under TEST_TMPDIR or the system temp folder, the NetCDF tests have two more variants, and command output files go straight into the system temp folder. Names, locations, cleanup and fork behaviour all differ. I want every test to get its temporary folders and files from one place, with one naming scheme, one base directory and one cleanup rule. The behaviour of the tests themselves should not change.

Right now the SVG test file has its own small `Folder` struct. It builds a path from `::testing::TempDir()`, "gs-svg-", the pid and a plain static `int` counter. It wipes and recreates that directory, and its destructor removes the directory when the test's scope ends. The tests reach the path through `folder.path`. The file also includes `support/program_run.h`, which as far as I can tell it only needs for `readFile`. It includes `<unistd.h>` and `<filesystem>` only for the struct.

This is one of several copies of the same idea. `makeProgramFolder` uses TEST_TMPDIR, falling back to `fs::temp_directory_path()`, with an atomic counter. It keeps a mutex-guarded list that is removed at exit, but only by the process that created it, so a forked child never deletes folders a run still needs. The NetCDF fixture has `makeTestFolder` with a non-atomic counter and no fork guard. The input fixture has a single per-pid folder. `startCommand` writes its .out and .err files into the system temp directory under "gs-command-…" and never registers them for cleanup. The SVG struct is the only one that uses gtest's TempDir. Each copy picks its own base, prefix, counter safety and cleanup, and that is the real problem.

So I am pulling all of these into one shared support unit. It will have `makeTempFolder(tag)` for folders and `tempPath(name)` for single files. It gives one base directory, one naming scheme with pid and counter, and one cleanup at process end with the owner-pid check that `makeProgramFolder` already had. The small file helpers `readFile`, `writeFile` and `fileExists` move out of the program-run support into a separate file-contents header. That way tests that only read files stop pulling in the program runner. `folderEntries` also leaves the command-run unit and needs a new home.

In this file, each test's `Folder folder;` becomes `const std::string folder = makeTempFolder("svg")`, and `folder.path` becomes `folder` everywhere. That covers the paths for the per-region and overview SVGs, the `xmlProblems` call and the three `renderSvg` calls. The include changes from program_run.h to file_contents.h plus temp_path.h, and the unistd and filesystem includes go. I am deliberately not keeping a local RAII type. One other option is to keep per-scope deletion in the shared helper too. But the program tests need folders that outlive a single call and survive forks, so cleanup at process end is the rule that fits everyone. The cost is that an SVG test's folder now stays around until the process exits rather than the end of the test. That is harmless as long as names never collide.

Edge cases to get right: the counter must be atomic, or guarded, because some helpers run from threads. The sample-file cache already takes a mutex. The fork guard must survive the move. Otherwise a child that exits would wipe folders its parent is still using. The base directory choice has to be made once. I still need to check whether TEST_TMPDIR or gtest's TempDir is the better base, and whether anything relied on the old "gridsifter-…" prefixes. `sampleTextFile` goes away in favour of a mutex-protected `sharedSampleFile` cache, so its callers need updating. So do callers of `makeTestFolder`, such as the NetCDF extract test.

For tests, the SVG tests should pass unchanged, since only where their folder comes from changes. The shared helper deserves its own checks. Two calls should return distinct folders that exist and are empty. The folders should sit under the chosen base directory. `tempPath` should give distinct names that do not exist yet. A forked child that exits should leave the parent's folders in place.